The tests for choosing a playback device are split across two suites: one checks the list position, the other checks the remembered device name. The name suite only inspects the first output event, so it would miss a case where later notes in the same playback go to a different device. I want one table-driven test that covers both ways of choosing a device: position alone, name overriding position, and a name that is no longer listed. Every case should verify that all notes of a non-looping playback reach the expected device.

Right now `DeviceIndexTest` takes pairs of device index and device id. It turns off `Loop`, sets `DeviceIndex`, plays, and asserts that there are exactly 7 events, each on the expected `deviceId`. Its cases pin down index 0 and -1 as the default device (-1), and indices 1 and 2 as ids 0 and 1. `DeviceNameTest` uses a `DeviceNameCase` with a name, index and id. Its comment says the name wins over the position. But after playing it only checks that events are non-empty and that `events[0]` went to the right device. So the weaker assertion is on the more subtle behaviour.

The two suites do nearly the same setup and differ only in whether a name is applied. Keeping them apart means duplicated fixtures, and the name cases lose the per-event check for no good reason. The name suite already treats an empty name as "no name": its case with "" at position 2 expects id 1. That makes it easy to fold the index-only cases into the same table with an empty name.

I'll rename the struct to `DeviceCase` and reorder its fields so `deviceIndex` comes first. That reads naturally for the position-only rows. The fields get short comments: the index is a list position equal to a device's id plus one, with 0 or below meaning the default; and `deviceId` -1 means the default device. `PrintTo` keeps printing the quoted name and the position. An empty name then shows as `""`, which is still readable. The fixture becomes `DeviceChoiceTest` with one test, `OpensTheChosenDevice`. Its comment covers both rules: choice by position, and name over position because the list may have changed. The body stays as it is, probably including the step that applies the name setting. Only the assertions change, taking the stricter form from the index test: exactly 7 events, each on `param.deviceId`.

The table needs every case from both old suites. The position-only rows are 0 and -1 giving the default, 1 giving id 0, and 2 giving id 1. The name rows are "Recording device 1" at position 1 giving id 1, and "Recording device 0" at position 2 giving id 0, where the name overrides a mismatched position. The last name row is "Unplugged synthesizer" at position 2 falling back to id 1, since that name is not in the list. The old `{"", 2, 1}` row duplicates the new position-2 row, so it needs no separate entry.

The event count of 7 is taken from the existing index test, so I assume the same setup gives the same number of events with a name set. If a name-based case yields a different count, that would be a real finding worth a look rather than something to loosen. No production code should need to change for this. The point is that name resolution is now held to the same standard as position: every note of the playback lands on the chosen device.